When the program starts and reads a setting item for the first time, it does not report channels whose value was changed at the unit while the program was stopped. Those offline edits go unnoticed. They should be reported as setting changes like any other, so that users see what moved while the program was down.

Today readItem captures CountsOf and UnansweredOf before the read. On an Ack it passes those, together with a fresh CountsOf, to UnitChanges and forwards each result to tellSettingChanged. UnitChanges only compares what the program already knew with what came back. A channel the program had no count for before this run therefore has nothing to compare against, and a change made at the unit while the program was stopped is never reported. The settings memory does remember the old counts, so the fix is to compare the first known count against the remembered one. I add a companion alongside UnitChanges rather than folding this into it. It is a different origin (AtUnitWhileStopped) with a different baseline, and UnitChanges keeps its meaning.

In readItem I take the after-counts once and feed them to both functions. Stopped changes go out first, then unit changes. Edge cases: a channel with an empty before-count but a present after-count is the only one considered. The remembered value is taken, so it is consumed once. Items without a field or settingItem are skipped. A test should cover the first read of a channel whose remembered count differs from the unit's count, which should report exactly one stopped change. A matching count should report nothing, and a second read should report no stopped change again.